When a model's data file holds received contacts that the import cannot keep, loading it succeeds without a word, and the user never learns that part of the file was dropped. For families that define such a warning, the user should see that warning while the file loads. Files that drop nothing, and families with no warning text, should load exactly as they do today.

Today loadDataFile reads the body, checks the read result with showBodyRead, and passes the body to convertAndCommit. That function builds the StandardTree. If building fails, it calls showCannotLoad and returns false; otherwise it goes on to importAndCommit. The read result probably already counts the records it does not keep (recordsNotKept), but nothing looks at that count. So the loss stays silent. I will pass a flag into convertAndCommit saying whether the body held records it does not keep. The flag defaults to false, so other callers keep their behaviour. I want the warning to appear only after the tree is built. A body that cannot be loaded then shows only the cannot-load message, not a warning followed by a failure.

The warning itself goes in a small function next to showCannotLoad. It reads the family row's optional notKeptWarning and does nothing when the family has none. That keeps the text per family and avoids a shared generic message that might not fit every model. The warning comes before importAndCommit, so it shows whether or not the commit goes through. I think that is fine, because the file did hold the dropped contacts either way. Tests should cover three cases: a file with unkept contacts shows the family's message once, a clean file shows nothing extra, and a tree-build failure shows only the cannot-load message.